Shapes whose fills are laid together, to avoid seams between neighbouring fills, are re-rendered from scratch every frame, even when a shape just bobs or loops between the same few sub-pixel positions. This costs time on animated movies. The renderer should reuse those layered fills when a shape comes back to a position it stood at before. The pixels must stay identical to a fresh render, and memory use must stay bounded.

Today ShapeCache keeps only whole-shape pictures in `entries_`, keyed by owner, transform and colour transform, with at most kMaxPicturesPerShape of them per shape. Shapes that are not worth a whole picture, such as a few half-transparent tiles with curved sides, draw each layer's fills into a group every frame. I want a second store beside `entries_`, keyed by the same Key plus the layer index, the whole-pixel translation (ox, oy) and the device box. A picture made at one whole-pixel offset can then be reused after a whole-pixel move, as long as the box moves with it. I am pulling the key building out of DrawFromCache into KeyOf so both paths compute the fraction and colour transform the same way. Entries need a last-used frame so that unused ones are dropped, and `fillPixels_` tracks the total for a budget.

There are edge cases. A picture cut by the clip or shaped by a non-rectangular clip must never be reused, which is why the seamless box needs a flag for whether the clip left it whole. A changed colour transform must miss, and so must a different layer or a fraction that is only nearly the same. Tests should compare the pixels of a bobbing shape with a fresh player's output, and should exercise find, miss and expiry directly on the cache.